The wizard controller takes its platform services from process-wide globals. Its terminator and font reviser are swapped in afterwards through setters. Because of this, tests have to install a scoped global platform and patch the controller after it is built. The controller should instead receive its services and its two ends when it is constructed, so tests can hand in volumes and a reviser directly.

Today the test Wizard builds MainCtrl with no arguments and then calls setTerminator. The constructor already asks the global platform::systemInfo() about the relaunch switch, and other places use globals too: fontManagerRunning and the OpenTypeManager engine. So SearchWizard has to push a ScopedPlatform holding its WatchedVolumes. I am moving to a constructor that takes a platform::Platform plus an Ends struct with a terminator and a reviser. Where an end is left empty, the controller falls back to leaveMainLoop and to reviseWithFreshEngine. That fallback is better than keeping the setters: the choice is fixed before the constructor's system-version check runs, and nothing can change it later, while a worker is running.

In the test helper, I copy tp.services(), override volumes when a pointer is given, and pass the reviser through. SearchWizard then drops its scope. Because isEnded goes away, tests read the terminated count instead. I am making that count atomic, since the terminator may fire off the main thread. I am also declaring it before ctrlPtr, so it is initialised before the lambda that captures this. Tests should check that terminated equals 1 after a run without a source, and stays 0 after a successful search.